The server only loads the single language named in its settings, from the user's home language directory. Languages shipped with the installation are never seen, and browsers cannot pick one. Every installed language should be available at start, so a browser can switch the web pages to one of them.

Today ServerRun::Start calls LoadLanguagePack on config.LangDirectory and config.StringsLanguage. It logs that pack's problems and hands the one shared pack to the web app. The installed data directory under the program directory is never consulted. A fresh home therefore only ever has English, and the web app has no other language it could offer.

I'll switch Start to LoadLanguagePacks. It takes the home's directory and InstalledDataDirectory(program_directory) / "Lang" as the read-only installed one, and returns every offered language plus the default for StringsLanguage. Its problems still go to AddDebugLine, and the whole set is moved into web_app's constructor, which must change to accept LanguagePacks. The packs are loaded once and read-only afterwards, so request threads can share them without locking.

The web app then has to resolve a browser's chosen code only through WithCode. That way a forged value like "../../etc" or one carrying a header break sets no cookie and changes nothing.

Tests should pin down three things. A fresh home offers the installed languages without the installation's files being copied or changed. A valid code such as "deu" switches the page and sets the cookie. Forged codes are ignored.